The editor always paints with its own fixed colours and named fonts ("Courier New", "Lucida Sans Unicode"). On a dark desktop theme, or a system without those fonts, it looks out of place or falls back badly. It should follow the desktop's colours and fonts by default. Users who already saved custom colours must keep seeing exactly those colours after upgrading. The "use system colours" choice and a system-font face must survive a restart. A failure to save a blank font face should still give a readable message.

Today LoadSettings reads the nine colours under kMainSettingsKey and applies any that are present. SaveSettings writes each code page's configuredFace and, on failure, reports "Could not write " + face + " to key " + number. DisplaySettings is gaining a useSystemColours flag that defaults to true, and font faces default to empty, which means the system's own font. The flag has to be persisted. I'll write it next to the other decimal values as "UseSystemColours" with 1 or 0, placed right after the Unicode face. That shifts the following failure messages by one, so the test's indices and the count of 15 move with it.

The tricky part is migration. An old settings file has no UseSystemColours entry. If I simply take the default, someone who picked their own colours would suddenly get the theme's colours instead. So while I read the colours, I track whether any was stored. If the flag is stored, it wins. If it is absent and colours were found, I turn system colours off. If neither is present, the default stays on. I decided against treating "a colour differs from the default" as the signal: the highlight-text default is changing from 0xFFFFFF to 0x000000, so that comparison would misjudge old files.

With empty faces now normal, the failure message would read "Could not write  to key 932". I'll substitute "the system's font" when configuredFace is empty.

Tests should pin four things:
- A fresh save writes "1" and reloads as true.
- A file with colours but no flag loads with system colours off.
- The new failure message lands at index 7.
- The blank-face message wording.